The update check builds its query by passing most characters of a value through unchanged. An owner or company name containing "&", "=", "#" or "%" can therefore end the query early, add a parameter or start a fragment. The answer is also read at any length. Values should reach the server exactly as cleaned, and oversized answers should count as no answer. Separately, a configured update server address should take effect when the environment variable is unset.

Today cleanParam turns spaces into "-", drops brackets and commas, and percent-encodes only bytes at 0x80 and above. Every other ASCII character passes as it is, so "&", "=", "#", "%", "?" and "/" go straight into the URL. A value like "AT&T R&D #1 (50%)" splits the un parameter apart. I want to replace cleanParam with queryValue, which keeps the space and bracket rules and then encodes every byte outside RFC 3986's unreserved set. I prefer that to adding more special cases to the existing branch, because an allow-list can't miss a character. It takes a string_view and goes into the header, so tests can call it directly. The cases worth pinning down are embedded NUL and CR/LF, high bytes, "/" in an OS name, the unreserved characters passing through untouched, and "()," becoming empty. Because "-" is unreserved, a space turned into "-" is kept rather than encoded.

For the answer, I'll pass kMaxAnswerBytes to httpGetText. Probably its overflow surfaces as EHttpError, which already reads as empty, but that needs a look. I'll move the interpretation into readUpdateAnswer so the result logic can be tested without a server. A test should show that an answer of exactly the bound still yields UPDATEREQUIRED, and that one byte more gives UNKNOWN with an empty version. updateServerBase also falls back to config().updateUrl() before the built-in address, and the header comment needs to say so.